When stability testing an existing two-phase equilibrium, the Wilson vapour-like and liquid-like trials mostly just find the equilibrium's own vapour or liquid again. This wastes iterations, and a trial that stalls near a known phase can be mistaken for something new. The test should be able to skip the Wilson trial that matches a phase the equilibrium already has. Trials that land near a known composition should be recognised as such more readily, so repeated work stops earlier.

Today `TrialStarts` produces `z.size() + 2` trial phases: one per pure component, plus a Wilson vapour-like and a Wilson liquid-like start built from `z[i] * exp(±ln_k[i])`. The only way to limit the Wilson pair is `screen_all`, which applies the tangent-plane screen to them too. But an equilibrium that already contains a vapour does not need a vapour-like trial at all. That trial converges back to the vapour, and the tangent-plane screen will not necessarily reject it. I want the caller to drop the redundant Wilson start outright. So I add two booleans, `vapour_trial` and `liquid_trial`, both defaulting to true so that the behaviour of existing callers is unchanged. In the start-building branch, the code already decides which Wilson start an index is, by subtracting `n` when `pure_first` is set. At that point the start returns false when its flag is off, the same way a start is declined elsewhere.

I keep `count()` at `n + 2`, so indexing by position stays stable and callers just see that slot declined. The caller has to decide which kind of phase the equilibrium holds. The other file's new vapour-like predicate is probably meant for that, since it reads molar volume against 1.75 co-volumes. The call sites that test equilibria still need a look to wire that in.

Separately, I raise `trivial_distance` from 0.05 to 0.1. That is the max |ln w_i − ln x_i| under which a trial counts as having reached a known point, so trials drifting toward an existing phase are cut off sooner. Tests should check that disabling a flag skips exactly the matching Wilson index under both `pure_first` orderings. They should also confirm that equilibria with both phases still report the right stability, and that a genuinely new phase near the 0.1 threshold is not discarded.